Every error dialog in the application passes its own literal title, "Error !!!", when it calls the dialog service. There are many such copies across the presenters, browsers, panels and windows. The text cannot be changed in one place, and nothing stops one copy from drifting to a different spelling or punctuation. I want all critical error messages to take their title from a single shared definition in the dialogs layer. The title users see today should stay the same, and so should every message body, icon and button set.

Right now MainDataPresenter calls m_dialogs.message with the literal "Error !!!" as the title in every catch block that reports an Error. That covers prepare, view, print, chooseLoadCase, editLoadTitle, loadCaseList and deleteLoadCase, plus the OkCancel prompt in quit that asks whether to return without saving. The same literal appears in PlotBrowser, ProjectChooser, StationBrowser, SavePanel, ModelExchange, FraCopyProject, FraLoadFactor, FrmNewProj and the print-outcome reporting in PrintPipeline. Nothing is broken for users. The problem is upkeep: the title is a convention held together by copy and paste, and the only way to find its users is a text search.

The fix is to declare one named title, ui::ErrorTitle, in the dialogs header next to Icon, Buttons and Answer. Every call site then uses that name in place of the string. I am putting it in the ui namespace, not giving each module its own constant or a helper in the presenter. The title belongs with the dialog vocabulary, and every caller already depends on ui::Dialogs. I also considered a convenience wrapper on Dialogs, something like an error method that fills in both the title and Icon::Critical. That would change the Dialogs interface and every fake that implements it. The quit prompt also needs OkCancel and reads the answer, so a wrapper would not cover every case. A named value is the smallest step. I will define it so each translation unit can use it without a separate definition, probably as an inline constexpr character array or string_view. Its type has to convert the same way the string literal did, whatever message's title parameter takes, and I need to check that. Its value must stay exactly "Error !!!" so the change is invisible.

Each source file that now refers to ui::ErrorTitle gets an explicit include of "ui/Dialogs.h". I will not rely on it arriving through the module's own header. The include goes right after the file's own header, as the existing layout does. Titles that are not errors stay as they are, such as "Delete Project ...", "Copy Project Data ..." and the import and export titles in ModelExchange. Message bodies stay untouched, including the composed ones: the "The project cannot be opened." suffix, the StationBrowser file suffix and the printer's lastFailure fallback. I still need to search the whole project for any other "Error !!!" literal, including tests, so none is left behind.

There are a few edge cases. The quit path must keep its OkCancel buttons and still compare the result with ui::Answer::Ok. In chooseLoadCase, the catch block clears LoadCaseFiles and zeroes LoadCaseCounts after the message, and that cleanup has to stay in that order. StationBrowser shows DesignLoadDataMissing with the error title before any try block, and that call should switch over too.

For tests, a recording fake of ui::Dialogs should check that a failing operation produces a message whose title equals ui::ErrorTitle and whose icon is Critical. One assertion should also compare ui::ErrorTitle with the literal "Error !!!", so the visible text cannot change by accident. Tests that already compare against the literal can keep passing unchanged, which is itself a sign that behaviour is preserved.